Signing in with an account and a one-time code pairs the purifiers the service returns, but it never fetches their cloud credentials. Paired purifiers therefore have no remote access until something else fetches it. After a successful two-step sign-in, every purifier the service returns should have its cloud connection set up straight away, so it works away from the local network. Purifiers that were already paired but are not in the service's answer should stay untouched and keep no cloud entry. The dashboard should still show no feedback when all of this succeeds.

The current sign-in peer test scripts a healthy service with two purifiers, NK6-EU-AAA0002A and NK6-EU-AAA0001A, signs in, and checks that the sheet closes, the serials are paired, the keyring matches, and the dashboard has no feedback. It then asserts that the IoT path is never requested. So today the sign-in flow stops after pairing and leaves each PairedDevice without cloud details. The next test in the file already expects cloud credentials missing for one purifier to be reported, which suggests the fetch belongs in this flow.

I want sign-in to ask for cloud credentials once per returned purifier and store them on the paired device. The test needs to script the IoT endpoint with a cloud answer that carries an endpoint host. It then calls signIn(true), which probably makes the helper expect or allow the credential step. I keep the other purifiers the test keeps paired untouched instead of refreshing credentials for everything in the keyring, because only the returned ones have fresh tokens. Other purifiers never returned by the service must keep cloud empty.

The test should pin down three things. The dashboard feedback stays nullopt. For every paired device, having cloud matches whether its serial starts with NK6, which separates returned purifiers from kept ones. The IoT path appears exactly twice among the requests, once per returned purifier, and never for the untouched ones. The sign-in controller and the helper's new argument still need checking to make sure they handle the extra step.